The job code still includes headers through the old "kelvra/" and "vexa/" directory prefixes, but those libraries' headers now live under "kelvralink/" and "vexalink/". The build breaks or picks up stale copies. The includes should resolve against the current library locations.

Right now this source file includes the calc, equationfile, kelvradata, plausibility, sensorkinds and transfer headers through a "kelvra/" prefix. It includes parafileio, paralink, paraset and setdiff through a "vexa/" prefix. The header directories are now named "kelvralink" and "vexalink", so these paths no longer match. The fix is to update each include to the new prefix and keep the header basenames unchanged. I don't want to add include-path aliases or compatibility forwarding headers under the old names. They would hide the rename and let old paths linger. The ctl/ includes and the Qt includes stay as they are.

Other sources and headers that still use the old prefixes probably need the same update, so I should search the whole tree for "kelvra/" and "vexa/". The build system's include directories and target names may also need a look. No behaviour changes. A clean build of this target without the old directories on the include path is the real check, and the existing job tests should pass as before.